When the program starts and cannot create its working or data folders, the failure can go unexplained. The user should be told why start-up failed. Folder-creation failures should be reported by the window that asked for the folder, not deep inside the folder helper.

At present TMain::initialise calls InitWorkingDirs and gives up quietly if it fails. It calls EnsureDirectory for the Qel/Priv folder and ignores the result. The helper test shows that EnsureDirectory used to show the "Unable to create directory …" message itself. Showing messages from a low-level helper ties core code to the UI, and it makes the report hard to control. I am changing the helpers to return an Outcome that carries a failure text. Each caller then shows that text through messageBoxes().error.

In initialise, a failed InitWorkingDirs now shows its failure and returns false. A failure to create the private folder is shown, but start-up continues as it does today. I test for a non-empty failure text rather than the boolean, so any message is surfaced. One test should block the app folder with a file and check that initialise returns false. It should also check that exactly one error box appears, starting with "Unable to create directory" and naming the TABLES path. Other callers of EnsureDirectory probably need a look so their failures are not silently dropped.